The tree generator (it reports errors as "fts_treegen") carries its own private seeded random generator and text-hashing helpers. Other benchmark tools need the same deterministic randomness, and today they would have to copy that code. Copies drift, and then trees or data generated from the same seed stop matching. The goal is a single shared implementation for the benchmark tools, with the generator's output staying the same for any given seed.

Right now the generator defines a splitmix64 `Random` class inside its anonymous namespace. It has `Next` and an inclusive `Between(low, high)` that returns `low` when `high <= low`. Next to it sit `Mix`, which seeds a `Random` with `a * 0x100000001B3 ^ b`, discards one value and returns the next, and `HashText`, an FNV-1a style loop over the text that starts from the FNV offset basis XORed with the seed and finishes through `Mix`. None of this depends on anything else in the generator, so it can move cleanly into a small shared header under `fts::bench`. The generator then keeps its existing call sites by importing `Random`, `Mix` and `HashText` with using-declarations.

Copying the code or giving the helpers new names would leave two sources of truth, or force edits at every call site here. The moved code has to stay bit-for-bit the same: the constants, the discarded first `Next` in `Mix`, the modulo in `Between` and the early return for an empty range. If any of that shifts, every seeded tree changes. The new header probably needs `<cstdint>` and `<string_view>`, and the build has to put it on the include path for this tool and for any others that use it. A test should pin down fixed outputs for a few seeds from `Next`, `Mix` and `HashText`, plus the `Between` edge cases. A check that generating from a known seed gives the same tree as before is also worth having.